Sysops have no way to adapt how the door calls back. A site behind a PBX cannot add an outside-line prefix, an area with ten-digit local dialing cannot be handled, call-backs cannot be limited to certain days and hours, and a caller cannot be turned away for giving a number registered to another BBS user. Sysops want an optional rules file, DIALVET.RUL, beside DIALVET.CNF to cover these. Without the file, or with an empty one, every run must behave exactly as it does today. A bad line should be logged and skipped, not abort the run.

Today the door builds the dial string itself. The class of a number (local, long distance, zone or other area) comes from LOCAL.DAT, ZONE.DAT and a few positional lines of the configuration, and the door sends a fixed ATDT string after ATH0. A normal verified call logs 700, 706, 707, 703. There is nothing a sysop can tell it about the local telephone system beyond those files, and nothing about when a call-back may be placed or whose number it is.

I'm putting these settings in a separate rules file rather than adding more lines to DIALVET.CNF. The configuration is read by line position (the tests set line 10 directly), so adding lines there would probably disturb existing setups. A new file can be absent, and absence has an obvious meaning: behave as before. The directives are OUTSIDE for a prefix placed after the modem's leading characters, DIAL with a class and a template made of {AAA}{EEE}{NNNN} placeholders, HOURS with a class, a day range and a time range, and USERFILE REFUSE. A semicolon starts a comment.

The guarantee I care about most is that nothing changes when the file says nothing. I want one test that runs a set of scenarios (verified after a wrong password, busy line, long distance dialled, other area zone, long-distance upgrade, another caller's number in the door records, and a user-file match that must be ignored without the rule) three ways: no file, an empty file, and a comment-only file. It then compares every modem byte, every DTR change with its tick, the CALLER log and the exit code. Comparing whole traces is better than spot checks, because a stray byte or an extra hang-up would otherwise slip past.

For the new behaviour, the outside prefix and a ten-digit local template must reach the modem as ATDT~~~9,7145551212. Hours are tricky because the harness clock starts on a Sunday at 01:46, so I pin TZ to UTC0. A local call outside MON-FRI 08:00-21:00 must dial nothing. It should log 725 with "Outside Call-Back Hours" in a DR record and tell the caller the hours are limited, with a bell, and that they can call again "on Monday at 08:00". It must show only the welcome and INFO screens, leave the caller's record and the door records untouched, and keep the files consistent. The same HOURS rule for a different class must not block the call.

USERFILE REFUSE needs care over what counts as a match. An exact "(714)555-1212" in another user's business field refuses the call with 726 and "another caller!". A number that differs by one digit must still dial. So must one written with a space, "(714) 555-1212", since I am matching the stored form exactly, not normalising. The caller's own record holding the number must never count as another user's. Records must stay untouched when the call is refused, and the files consistent for each registered number.

Finally, errors. A line whose template holds anything other than digits and placeholders is logged once as 727 "Rules_File", right after 700. The sysop sees the file name, line number and a reason such as "template may hold only…". The rest of the file still applies, so the OUTSIDE prefix and the valid local template, whose trailing ";S7=1" is only a comment, still produce the expected dial string.